The main window's status bar is meant to show the stream and recording clocks, bit rate, dropped frames and congestion while an output runs, but at present it only refreshes CPU usage and frame rate. Nothing tells it when streaming or recording starts, stops, pauses, reconnects or is held by a stream delay, so users get no live feedback on their outputs from the bar. The bar should follow the outputs' lifecycle and show their live figures. It must also never touch an output after the output handler has released it.

Today VYNBasicStatusBar has its labels, the icon and square pixmaps, a tick timer, an isActive flag and two pointers, watchedStreamOutput and watchedRecordOutput. The only public entry point is the UpdateCPUUsage slot. Nothing in its interface lets the main window say that a stream or recording began or ended. So the clocks, bit rate, congestion square and delay label have no way to be driven. The main window is also being reshaped around output control, so this is the point to give the bar a proper interface.

I want the main window to call into the bar for each transition: stream delay starting or stopping with a second count, stream started or stopped, and recording started, stopped, paused or unpaused. Reconnect and ReconnectSuccess are slots, fed by static callbacks on the stream output's engine signals, with the bar as the data pointer. The bar could instead pull outputs from the output handler on every tick, but the handler may drop an output at any time. Keeping a borrowed pointer, with the main window required to report a stop before the handler lets go, keeps ownership clear. I am writing that contract into the class comment. The stop calls take no pointer. They must disconnect the reconnect signal handlers and clear the watched pointer, so no callback reaches a bar that is watching a dead output.

The state this needs lives in the bar: second counters for stream, record, reconnect countdown and delay, and a tick count for stats. Dropped frames are measured against baseline skipped and total counts taken at start, so they are relative to this session. Bit rate comes from the last total bytes and a timestamp, probably guarding against a zero interval or a counter that moves backwards. The previous congestion value avoids swapping the square pixmap on every tick. There is also a blink phase for the pause icon and a flag so the high-usage warning fires once. Activate and Deactivate must handle both outputs running together: stopping one must leave the timer running for the other.

Tests need to see this inner state, so StatusBarTest becomes a friend. Using a real running test_output, they should pin down several things. Starting activates the bar and the timer. Stopping clears the pointers and deactivates only when nothing is left. Dropped frames are counted from the baseline. The bit rate label and the congestion square follow the byte and congestion counters. The reconnect countdown and attempt number show and then clear on success. The delay label reflects the starting and stopping seconds, and pause switches the record icon.